Under KWin over an Xwayland older than 24.1, the kitten now runs as a native surface by default. The Wayland relay tests start it without saying which backend to use, so there they get the native surface and not the X11 window they check (input shape, presses beside the face). These tests need to keep exercising the X11 window in such sessions, and the comment that explains Xwayland's part needs updating to match.

Today the OnWayland fixture skips only outside a session and on wlroots, where the native backend runs, and starts the kitten with a bare kitten.Start(). That held while wlroots was the only place the native surface ran. Now NativeBackendRuns() is also true under KWin over an Xwayland older than 24.1 (vendor release below 12401000), or when VELLORY_TEST_BACKEND forces wayland. In those sessions a plain start gives a layer-shell surface. Then the relay tests' x.ShapeMask(window, ...) and the press-beside-the-face check would be looking at the wrong thing. I can't just skip them under such a KWin, because the X11 path still has to work there when the user forces it, and it is the exact case the Xwayland 22.1.9 comment describes.

So when NativeBackendRuns() holds, I start the kitten with VELLORY_BACKEND=x11 in its Variables, and otherwise with empty Variables, so other desktops behave as before. The wlroots skip stays, because native-test.cpp covers that ground. I also add a sentence to the comment above APressBesideTheFace... saying that under such a KWin the kitten would be native unless X11 is forced, as here. The test should pin that, under an old-Xwayland KWin, the window the relay tests get is still an X window, and that the focus stays put after the press.